OpenVPN launched by the daemon has no socket mark today, so the egress guard and the kill switch's rules cannot tell OpenVPN's own packets apart. Every launch should carry the daemon's mark, and a client must not be able to set or override it.

The launcher currently judges the client's command line against the policy table and spawns OpenVPN with those words, the files they name swapped for private copies. Nothing adds a socket mark, so the firewall rules cannot recognise the tunnel's own traffic. I want the daemon to append --mark with core::openVpnMark after the client's options, through one function that tests can also call. The policy also has to refuse --mark outright. If it merely left --mark out of the table, the refusal would read as "not an option a VPN client may use". A dedicated list of daemon-owned options gives a clearer reason: "is for the daemon to decide, not the client". I check that list before looking up the rule, so the same refusal applies on the command line and inside configuration files.

There is one edge case. OpenVPN treats a lone word as a config only when nothing follows it. Appending options after "openvpn file" would break that, so in that case I insert --config first. The policy test should pin the exact refusal text for --mark and add --mark to the refused list. The launch tests must expect the daemon's options at the end of argv. In particular, the checked CA copy is no longer the last word, so the test has to locate it by its index instead.